The whole-frame benchmark run in a real GL window only measures two particle counts. That is enough for a quick check, but `make plot` wants a scaling picture: the frame timed in turn with its vertex-array reference, and the update, across a range of counts from 500 up to 120000. Today there is no way to get those points out of the binary. I want an opt-in command-line switch, `--scaling`, that adds these series. A plain run should stay as short as it is now, and the benchmark library should still reject any argument it doesn't know.

Right now the benchmarks are registered statically with the BENCHMARK macro. Each has fixed arguments, and a plain run covers two counts. main creates the GL window, prints the renderer, then calls benchmark::Initialize and ReportUnrecognizedArguments, which returns 1 on anything unknown. So the scaling sweep can't simply become static registrations, or every run would pay for six large counts. It also can't be a custom flag passed straight through, because the library would refuse it.

I'll register the sweep at runtime with benchmark::RegisterBenchmark, and only when the flag is present. The series are BM_ProgramOverReference and BM_Update. I take the frame from the in-turn benchmark rather than the separate program and reference benchmarks, so that at each count both halves see the same machine load. A constant array holds 500, 2000, 8000, 32000, 64000 and 120000. Each registration gets one Arg per count, plus milliseconds, real time and process CPU time, matching the others. The names carry a Scaling/ prefix so the plotting side can pick them out with a filter. That side still needs checking to confirm it expects exactly these names.

Before Initialize, I strip the flag from argv. The loop compacts argv in place, updates argc, and puts a nullptr at argv[kept], which is within bounds because kept is at most the original argc. The flag is matched exactly with strcmp, so a form like --scaling=true is not recognised as the flag and still reaches the library as unknown. A test or manual check should confirm three things: a plain run lists only the existing benchmarks, --scaling adds both series at all six counts, and other flags such as --benchmark_filter still pass through untouched.